Today every refusal from the provisioning server reaches the caller the same way. It is a failed result with an error like "the server refused the request". The server now sends distinct replies for "not logged in", "try again later" and "not acceptable", but callers and operators can't tell them apart. The channel should report which refusal it got and word the known ones helpfully. The reply-table test on every port should check this.

The channel's interpretReply handles the accepting replies and the "already registered" case. Every other reply falls through to one message that quotes the escaped reply bytes, and the result is kRequestFailed. The server now answers NOLOGIN, RETRY and INVALID where it used to say a bare NO. A caller deciding whether to prompt a login or retry later has nothing to go on but the text.

I'll give the channel a lastRefusal() that reports the kind of refusal. send() resets it to None on every call, so a reply that is never read leaves it at None. The three known words are matched with wire::replyIs, and each gets its own operator wording. Anything else, including "NO", maps to a generic Refused and keeps the escaped-reply message.

The channel unit test's reply table is where this belongs, because it already runs each reply through every port kind. I'll add rows for the three words, plus "RETRYNOW" to pin that a word counts only if the reply ends where the word does. A small helper in the test will derive the expected refusal from the reply and result, so the existing rows are checked as well. Non-negative results must give None, and unknown failures must give Refused.

The server's own tests need updating to expect the new words, and there should be an end-to-end test against the real server.